Typing "nan", "inf" or an out-of-range value such as "1e999" into a dialog or edit-box number field is accepted as if it were a number. A NaN then passes every range check and corrupts each length, scale and coordinate worked out from it. Such input should read as 0, just like text that holds no number. The application also needs an About box that shows the product line and has an "E&xit" button to close it.

Right now ParseDialogNumber reads the text with strtod_l under a cached "C" locale, so a decimal point always parses whatever locale the front end has set. If that locale could not be created it falls back to std::strtod. Both calls accept "nan" and "inf", and "1e999" overflows to infinity, so non-finite values go straight back to callers. Any check such as "value > 0" or "within range" is false for NaN in both directions, so NaN can slip past validation and spread into later calculations. I'll keep the locale handling as it is, hold the result in a local, and return 0.0 unless std::isfinite says it is finite. That needs <cmath>. This matches the existing "0 when there is none" contract, and it fixes every caller in one place instead of adding guards to each one. The header comment should then state that non-finite input also gives 0, and that edit boxes use this same reading. A test should pin down that "nan", "inf", "-inf" and "1e999" return 0, while ordinary values such as "  3.5abc" still return their longest numeric prefix.

Separately, I'm adding AboutDialog as a DialogModel captioned "Lumivor 2D". It has one static line and an OK-id button labelled "E&xit". OnCommand returns Ok for that id and nullopt for anything else, so other commands leave the dialog open.